Bilinear resampling is slow when every sample falls inside the source rectangle. It computes each destination pixel with four lookups and three combines, and repeats the vertical work for every column. We want it faster, with output that stays bit-identical between the scalar and SSE2 paths.

Today TLinearResampler::Resample calls SampleFixed per destination pixel. That blends horizontally first, then vertically, so neighbouring destination pixels redo the same vertical interpolation of source pixels. In the clamped case every sample is inside SrcRect. There I can blend two whole source rows once per destination row into a buffer, then do only one horizontal CombineReg per pixel. The row blend is a good fit for a vectorised LerpLine. SampleFixed must switch to vertical-then-horizontal so both paths round the same way. The unclamped path keeps per-pixel sampling, because edge handling goes through PixelAt.

For the SSE2 version I process four pixels at a time, unpacking to 16-bit lanes. I reuse the existing Lerp helper with B as the target, A as the base and a bias term built from A and 0x80, so it reproduces CombineReg's rounding. The tail goes through blend_scalar::LerpLine. The dispatcher selects by QV_HAVE_SSE2, and the declarations go in the header under both namespaces. The existing vector-versus-scalar test should assert that LerpLine gives identical bits for arbitrary N and weight M, including counts that are not multiples of four.